A conversion run reports too little about why it failed. An encoder-refused frame rate, a temporary folder too small for the stills, and a movie whose sound could not be extracted all come back as vague or misleading outcomes. Callers need distinct results for each of these. They also want an optional up-front refusal when the stills will not fit the free space.

Right now the run can only end as a missing stream, a bad cut, a stills failure, or kStopped. The comment on kStopped ties it to "before the export", but a stop can end the run at other points too. A rate the encoder refuses probably surfaces only as a failed export. A full temporary disk shows up as kStillsFailed only midway through. A sound track that fails to extract just leaves hadSound false, the same as a silent movie. I'll add kBadRate, kNoSpace and kSoundFailed to ConversionStatus. Since kStopped covers a stop at any point, its comment loses "before the export".

I'll also add checkTempSpace to ConversionOptions, defaulting to false so current callers keep their behaviour. The result field's comment should say hadSound means temp.wav holds samples. The rate check probably leans on EncoderRateUsable. The space check needs the free space of a folder that may not exist yet, which the parent-walking change in FormatFreeSpace handles. Tests should pin down each new status: a very slow rate, a tiny free-space budget with the check on, and a movie with sound but no temp.wav. They should also confirm nothing changes when checkTempSpace is off.